The simulated Mac has no way to drive input. Tests cannot press keys, move the mouse or scroll, and so they cannot exercise event taps, registered hot keys, the system's Command-Tab and Command-` switcher, or the program's local and global event monitors. The program is also never told when it becomes the frontmost application. The system's own shortcuts should come back on when the Mac wakes from sleep or the Dock relaunches, as a real Mac does. Without this, a large part of the program's input and shortcut behaviour goes untested.

Today SimMac builds its services in its constructor, finishing with displays_. It then wires the workspace's processes-changed handler to refresh the Dock and turns on call tracing. Nothing in it models input. There is also no link between the workspace's activation notifications and the program's own notification centre. The input stream needs the scheduler, the event taps, the hot keys, the symbolic hot keys, the workspace, the displays (for the pointer), the program's bundle identifier and the call trace. So I initialise eventTaps_ and input_ after displays_ in the member-init list. The header must declare them in matching order, after the taps and hot keys they reference.

For activation, I observe kWorkspaceDidActivateApplication on the workspace centre, on the main queue. When the activated RunningApplication's bundleIdentifier equals host_.mainBundle().identifier, I post kApplicationDidBecomeActive on notificationCenter_. The userInfo value can be missing, so I check for null. The observer token is kept as a member so the subscription lives as long as the SimMac. I register it before setCallTrace so the wiring itself is not recorded.

On a real Mac, wake and a Dock restart turn every symbolic hot key back on. A program that disabled Command-Tab must cope with that. wake() calls symbolicHotKeys_.restoreAll() and then displays_.wake(). relaunchDock() does nothing without a dock. Otherwise it calls SimDock::relaunch(), which terminates and relaunches the process under a new identifier, and then restores the hot keys. Tests should check that activating the program posts the notification and activating another app does not. They should also check that restoreAll after wake or relaunch lets Command-Tab reach the switcher again, and that relaunch gives the Dock a new process identifier.